The import dialog's control IDs for the file field, browse button and replace-numbers box are hardcoded literals (101, 102, 103) in this header. If the dialog resource renumbers its controls, the code silently drifts out of sync. The code should take these IDs from the dialog resource's own definitions so the two cannot diverge.

Right now ImportFileDialog declares kFile, kBrowse and kReplaceNumbers as the bare literals 101, 102 and 103. The dialog template for both imports, including DLG_IMPORT1 with its replace box, probably uses symbolic control IDs in a resource header. Nothing ties the literals to those symbols. If someone edits the resource and the numbers move, GetDlgItem-style lookups would quietly hit the wrong control or none at all, and the compiler would not notice.

I'll keep the class constants so callers don't change, and initialise them from IDC_IMPORT_FILE, IDC_IMPORT_BROWSE and IDC_IMPORT_REPLACE_NUMBERS. This means including resources/trvwck32/project.h here. Those IDC_ names need to exist there with the values the .rc uses, and I still need to check that. I'm keeping the constants rather than replacing every use with the macros so the change stays small. A check worth having is a static_assert, or a test that the dialog finds all three controls when it is created.